The test that runs each broken plugin fixture through the validator cannot run cleanly under sanitizers. A fixture that is only expected to warn reads past a buffer. When the other checks also run on it, a sanitizer stops that read. The test should pass in sanitizer builds and still confirm that each broken fixture fails exactly its own check.

EachBrokenFixtureFailsExactlyItsCheck loops over the cases and calls hs::validate_plugin with the same isolated() options for every fixture. Every check therefore runs against every broken plugin. For fixtures whose expected status is hs::CheckStatus::warning, the expected failures list is empty, so only the warning itself is asserted. The trouble is that such a fixture reads past a buffer. When the other checks run and exercise that read, a sanitizer aborts the process before the report comes back.

I'll copy isolated() into a local ValidationOptions. For warning cases only, I'll set options.include to just c.check so that check runs alone. Failing cases keep the full set of checks, because there the point is to show the other checks stay clean. Limiting every case would weaken that. The assertions on the error string and on the expected failures stay as they are. A short comment should explain why warning cases are run alone.